In the division-table drill, the dividend is drawn at a fixed spot, and so is the "÷" sign after it. A one-digit dividend looks right. A two-digit dividend such as 10 or 81 runs up against the "÷", or even under it, and the question becomes hard for a child to read. The "÷" should keep a clear gap after the dividend, at least as wide as the gap between the divisor and "＝". With a one-digit dividend it should stay where it is today. The sign and the question should still read cleanly whatever digits the font draws.

Right now the constructor places Label13 ("÷") at a fixed {152, 208}, and nothing moves it afterwards. MakeQuestion gives Label11 room for at least two digits (std::max(105, numberWidth(..., 2))) and gives Label12 room for one. So the dividend's label is wide enough for two digits, but the sign sits at a point chosen for a single digit. When the second digit's ink reaches past that point, the "÷" collides with it. The fix is to place the sign in MakeQuestion, after each new question is set, so that it follows the dividend's real width.

A hard-coded offset for the two-digit case would break as soon as the font or its metrics change. I take the spacing from the equation itself instead. The gap from the end of the one-digit divisor to the start of the ink of "＝" is already the look we want. I measure ink start as the label's x plus the glyph's left bearing from QFontMetrics. I measure the dividend's end as Label11's x plus ui::numberWidth for the number of characters in its text. The sign then moves so that its own ink, after its bearing, starts that same gap past the dividend's end. I clamp the move with std::max against the home x, so one-digit questions keep the old position. The y stays fixed. I pull the home point out as a named constant because the constructor and MakeQuestion now both use it.

Edge cases: I read the sign text with at(0), so the labels must hold their one character. That holds for "÷" and "＝". numberWidth probably gives the widest digit run, so for a narrow pair like "11" the gap is slightly generous, which is acceptable. A test should check the rendered ink spans, not the widget geometry. The gap between the dividend and "÷" should be at least the gap between the divisor and "＝" for both one- and two-digit dividends, and the "÷" should never overlap the digits. The table tests appear to be gaining such an ink-span helper.